The window tests describe one user journey twice. One test checks that a new pick clears the results and that a location change keeps the earlier plenum band for comparison. A second test builds its own room from scratch to check that a new dimension hides the picture, that a location change blanks the boxes and picks, and that a double click on the same location does the same. The two overlap, and neither checks everything on one path. The ceiling-height pick, for example, is never shown to be cleared. I want a single scenario that covers the whole sequence end to end.

Right now `changedConditionClearsResults` starts from the suspended-ceiling fixture with a 10 ft, 40 x 25 room. It calculates, picks a ceiling height and compares the four summary lines and the frame caption separately. It then checks that the row and spacing results are zeroed, the picture is blank and Calculate has focus. After a second calculation it switches location to 3 and back to 1, confirms `LRow` is still 4, and picks a plenum band to show `LRow` drop to 0. `locationChangeStartsAfresh` sets up a different room: feet as the units, batts ticked, location 2, ceiling height 14, 30 x 20. It does this only to check the behaviour on dimension and location changes that the first test already gets close to.

The cost is duplicated setup. The two tests also go through the same transitions (calculate, change location to 1, pick a plenum band) without ever asserting everything along one path. One gap stands out. The first test picks from `ListCeilHt`, but neither test checks that this pick is cleared when the location changes. The second test never picks a ceiling height, so leaving `CeilSel` out of its sum checks nothing.

I'll fold the second test into the first and rename it `changesThrowAwayWhatNoLongerMatches`. The comment will describe the full sequence: another pick clears results; a new dimension removes the picture but not the results; a location change keeps the results and the prior plenum band; and another location or a double click on the same one blanks the boxes and picks while the ticks stay. After the second Calculate I'll focus `TxtWid` and type into it. At that point the picture should be hidden while line 3 still reads "There are 12 masking speakers.", which is the count from the 40 x 25 calculation. That shows a dimension edit hides the picture without touching the results.

Next comes the switch to location 3 and back to 1. I'll keep the `LRow == 4` check and add the blanking checks from the old test. The three text boxes should be empty. `Leng`, `Wid`, `StructHt`, `BattsSel` and now `CeilSel` should sum to 0. Calculate should be disabled, Print enabled and the batts tick still set. The room picture and frame should be hidden, and the plenum list should have focus. Picking plenum band 1 then shows `LRow` falling to 0, which was the original point about comparing against the earlier pick. After that, a double click on location 1 must clear the plenum selection, `PlenumSel` and summary line 1. The last part carries over unchanged: choose location 3, type a length, double click location 3, and expect the option to stay checked, the length box to be emptied and focused, and the note to ask for the longest dimension.

I'll also merge the caption and line assertions into one `QCOMPARE` on caption plus the joined lines. A failure then prints the whole summary in one message instead of stopping at the first mismatch. The initial `LRow == 4` and non-empty-picture check after the first Calculate is dropped. The later `LRow == 4` after the location switch still shows the calculation produced results.

There are some edge cases to watch. The batts tick must survive the location change even though `BattsSel` resets. This path never sets the tick itself, so I'll rely on it already being checked here; that needs a look when this runs. Typing into `TxtWid` after a calculation may append to the existing width text. The assertions only depend on the picture hiding and line 3 staying put, so the resulting value doesn't matter. No production code has to change. This only reorganises tests, and the removed test's assertions are kept inside the merged one, though not its feet, location-2, ceiling-height-14 setup.